Restoring a backup can't roll back an update. The restore path opens the engineering window, and after a scan it can drop a bridge whose firmware is already current. The update's own backup then has no device to go back to. Restore should list every bridge it can name, updated or not, so a rollback works.

Today ExamineDevices picks the listing rule by testing for Engineering. That mode lists any bridge whose chip row's listing is not Listing::Never, and every other mode falls back to IsUpdatableChip. After that, any bridge that passes IsFirmwareCurrent sets alreadyUpdatedSeen and is skipped. So the engineering window restore used to open can still drop a bridge that was just updated, probably because IsFirmwareCurrent doesn't care about the mode. I'm adding a Restore mode to WindowMode. I'm also flipping the ternary so that only Normal uses IsUpdatableChip and both Engineering and Restore get the wider chip-table rule. This way a new mode defaults to "list what we can name" and not "list what needs updating". In Restore I also skip the IsFirmwareCurrent check, so current bridges stay listed and don't set alreadyUpdatedSeen.

The restore command then has to open the window in Restore mode. The tests should pin three things. A rollback, meaning an update followed by restoring its backup, brings the flash back on a current bridge. A current bridge shows in Restore but stays hidden in Normal. Engineering listing is unchanged.